On Wayland, Qt's own title bar offers maximize even on our fixed-size forms. On Weston the compositor maximizes such a window anyway. If the window then keeps its fixed size, Weston ends the connection and the program dies. A fixed-size form asked to maximize should come back unmaximized, at its own size, and stay open. Resizable forms must still maximize normally.

The base form tests only check placement so far, such as being centred on the screen. Nothing covers a maximize request reaching a fixed-size form. The maximize button of Qt's Wayland title bar asks for it anyway. Weston grants it, and a window that then keeps drawing at its fixed size gets its connection ended. So TBaseForm probably has to notice that it became maximized while its minimum and maximum sizes are equal, and ask to be restored. Loosening the size constraints to fill the screen is not acceptable: the form's layout is fixed, and the constraints have to read 300×200 afterwards. Whether the form can hide the button instead still needs a look, since the title bar asks regardless.

The first test mimics the button by toggling Qt::WindowMaximized on the window handle. It then waits for the desktop to answer and forces a repaint, because drawing again is the moment the connection would break. After that it expects the form to be unmaximized and 300×200, with unchanged minimum and maximum sizes, and still visible. Both checks use QTRY because the compositor answers asynchronously. A second test guards the other side: a resizable form that is maximized must stay maximized after a short wait, so the restore logic is limited to fixed-size windows. QWindow has to be included for windowHandle().